Searching the local film index for a common word often fails to show the films whose whole title is that word. If many better-voted films contain "casa", the films called exactly "Casa", including those known as "Casa" only by their original or Italian title, can fall out of the candidate list or end up behind partial matches. An exact title should always rank first, whatever its vote count, and finding it should stay quick even for very common words. An index built by the previous program version should be refused with a message asking the user to rebuild it.

Today `IndiceLocale::cerca` builds its candidates from the word lists in Elenchi. These lists are in ascending film number, which is best-voted first. Each film it meets gets a level from `livello`: 0 when a whole title matches, 1 when the last word is whole, 2 when it is only begun. The film goes into `livelli` for that level while the level holds fewer than `kMassimoCandidati`. The current comment assumes that the first twenty films of each level are its best because the lists come in vote order. That holds for partial matches but fails for the exact title. A film called "Casa" with five votes sits near the end of a long list for "casa". To reach it, the search has to walk the whole common list, and if the walk stops early or is bounded, the film is probably never seen at all.

I will give the index a way to go straight from the searched title to the films that have it. For each distinct title of each film, the build stores a pair: an impronta of the title's word numbers and the film number. The pairs are sorted by impronta and then by film, so a binary search returns the exact-title films already best-voted first. I considered two other approaches. Walking every list to the end would fix the ranking but cost the most on exactly the words people type most. Building a hash map when the index opens would conflict with the format's design, where opening reads only the header and everything else is mapped in place. A sorted fixed-size section keeps that design. `improntaTitolo` sits in the format header so that the build and the search compute the impronta the same way. Once exact titles are handled separately, the word lists only need to supply levels 1 and 2. For checking candidates against other words' lists, I want a forward cursor that gallops, so a short list led against a long one costs only a few steps per film.

An impronta is a 32-bit hash, so two different titles can share one. Every film found through Titoli must therefore be confirmed against its sequence in Sequenze. A film that shares the impronta but not the words must not be taken as a whole title, and it still needs its real level from the normal path. When one film has two titles with the same word numbers, for example the same primary and original title, the film should appear only once. The build will remove those duplicate pairs. A film number in Titoli at or beyond `m_intestazione.film` means the file is corrupt, and the search must throw, as it already does for bad list entries.

Other parts of the code need to change with this. The format gains a `Titoli` section before `kSezioni`, and `kVersione` rises to 2 so that old files are refused. The open-time check of section sizes needs `sizeof(TitoloSu)` for the new section, so that a section running past the end of the file is rejected as damaged. The build writes the section after the sequences are final.

The tests should use an index in which twenty-five "Casa Numero" films and twenty-two "Casa Blu Mare" films outvote the few exact titles. Reached by primary, original and Italian titles, those exact titles must still come first at level 0, followed by level-1 films in vote order, with the year filter applied. Word order matters: "casa blu" and "blu casa" are different titles. Prefix searches such as "casab" must not become exact matches.

Further tests should give one film the impronta of "The Godfather" and check that it keeps level 1. Others should point a whole title past the last film and expect `ErroreFonte` from the search. Finally, they should check that an oversized Titoli section and a previous-version index are both refused when the file is opened, with the rebuild message for the old version.